After an action on the stock or the tariffs, the main window does not say what just happened. Examples are taking stamps out of the stock, undoing that, exporting or importing the CSV, and saving tariffs. The user wants one line under the tabs that states the result, such as "3 timbres retirés du stock". Long texts like file paths must not widen the window, and the full text must stay reachable.

Right now the window's vertical layout holds only the chrome's banner and the tab widget. Nothing reports what an action did. enregistrerDiminution takes only the OperationStock, so it has no message to show once the stock is saved. I'll add a QLabel under the tabs. It starts as a single space, so the line keeps its height while blank. It gets an object name and an accessible name so tests and screen readers can find it. Its horizontal size policy is Ignored, so the text never drives the window's width. afficherEtat elides the text in the middle to the label's contents width, with a floor of about twenty average characters so the line isn't empty before layout. It puts the full text in the tool tip and the accessible description. The public ligneEtat() returns the tool tip, which gives tests the unelided message.

enregistrerDiminution gains an etat argument. At the decrement call site it comes from solveur_->MessageEtat(). Saving destinations in the tariffs editor shows EditeurTarifs::TarifsEnregistres. The undo, export and import paths probably use the new MessagesStock texts, which still needs a look. A test should check that the line starts blank and shows the exact message after each action. It should also check that a long export path fits the label's width and still ends with the file name, while ligneEtat() keeps the whole path.